A closed output pipe or a file-size limit should turn into a reported write error before anything is written, standard output included, not only once the first output file is opened. Both programs should behave the same way here. A handler or ignore the program was started with should still be respected.

Today the check that switches SIGXFSZ and SIGPIPE to ignored lives privately in the output-file code, in an anonymous namespace. It runs once, on first use, and only when the inherited disposition is SIG_DFL. The command-line main does not use it. It calls std::signal for both signals unconditionally, which overrides whatever disposition the process was started with. Any program that relies only on the output-file path is unprotected until its first file: a write to standard output before then could be killed by SIGPIPE.

I am moving ignoreWriteSignals, unchanged, beside openMissingStandardDescriptors as the shared start-up step, marked noexcept. The output-file code includes that header and probably still calls it. Main calls it right after opening the missing descriptors. Because the static guard makes the first call the only one that acts, later calls from output files cost nothing.

The other programs' start-up still needs a look to make sure each calls it before writing. Tests should pin down two things: a write to a closed pipe becomes an error, not a death, and an inherited non-default disposition is left alone.